The preview shows pictures exactly as the decoder gives them, so it can differ from the file the converter will write. A phone video recorded sideways shows on its side, because the preview ignores the rotation the container asks for. An interlaced source shows combing, even though the output will be deinterlaced. Users judge their crop and framing from the preview and are misled by this. The preview should show each picture the way the converted file will have it: turned upright by the stream's rotation and deinterlaced when the source is interlaced.

Today DecodeAhead pulls packets, decodes one picture, stamps its pts, calls the decode observer and moves the frame straight into m_ahead. Nothing looks at the stream's display matrix or field order. The engine's video output now runs pictures through a shared picture path: a filter graph that deinterlaces, turns, crops, scales, pads and converts the pixel format. I could write a separate rotate-and-deinterlace step inside the preview. That would drift from what the converter actually does, which defeats the purpose. So the preview should open the same PicturePath with a plan of its own that carries only the source description, the stream's turn and a deinterlace choice. Crop, scale and pad keep their defaults.

I'll split the work. The current decode loop becomes DecodePicture, which hands back the raw frame. DecodeAhead becomes a loop around the path. It first tries receive into a fresh frame, and if a picture comes out, that becomes m_ahead. Otherwise it decodes another picture and sends it in. When the decoder runs out, the deinterlacer may still hold its last picture. In that case I send a null once, set m_picture_path_ended, and keep draining until receive fails. If the path was never opened there is nothing to drain, so the end just means false. The path is (re)opened when it does not take the incoming frame: a size, format or range change, or a first picture. It is also reopened when a frame arrives flagged interlaced while the current plan has no deinterlacing, because some streams only reveal interlacing mid-way. Deinterlace is set to flagged when either the frame's flag or the codecpar field order says the source is interlaced. If the graph cannot be built, I log the reason and the URL to stderr and stop.

A seek must forget everything buffered inside the graph. Otherwise stale pictures from before the seek would come out after it. So SeekTo closes the path and clears the ended flag alongside resetting m_shown and m_ahead. The header gains the path member, the flag and the new method declaration, with updated comments.

Tests should pin down several cases. A stream with a 90-degree display matrix should yield pictures with width and height swapped. An interlaced clip should come out deinterlaced, still one picture per frame, and its final picture must not be lost at end of stream. After a seek, the first picture should come from the new position and not the old graph. Timestamps should still come through the path, since m_last_pts is set before filtering.